DataHoraBD on the server does not honour what the client has put in its session. When the client sets a processing date and an hours difference through TAplicacaoServerClient (SetDataProcessamento, SetQtdHorasDifServidor), the text that DataHoraBD returns still shows the database's own day. The shift it applies comes only from the dealership's row after sign-in. Screens that work on a back-dated processing day therefore stamp records with the wrong date. DataHoraBD should use the session's processing day and hours. When asked for the database day, it should keep returning the database's real date and time.

Today TdmGeralServer::DataHoraBD starts from DatabaseNow() and cuts it to whole seconds. When FusoHorario is set and m_empresa is above zero, it reads QDT_HORAS_DIF_SERVIDOR from GER_REVENDA for the signed-in company and dealership. That is the only shift it ever applies. The session values the client can set, the processing date and the hours difference from the server, are never consulted. The existing test dataHoraBDAppliesTheDealershipsHoursAfterSignIn covers only the dealership path. Nothing checks what happens when the client has moved its processing day.

The cause is simply that DataHoraBD never reads those session values. I'll have the server look at the session's processing date and hours. The DataBanco flag decides whether the day comes from the database or from the session. I considered adding a separate method for the processing day, but the callers already pass DataBanco for exactly this distinction, so the existing parameters should carry the meaning.

The processing date may reach the server either as a date-time from a session packet or as the client's "dd/MM/yyyy" text, sometimes with a time after it. A small helper, DiaDoValor, will turn either form into a QDate. It takes the first ten characters of the text and returns an invalid date when the value is missing or can't be read. An invalid date should mean "no processing day", so the database day stays.

One edge case concerns midnight. The time of day is the current time plus the hours difference, and that can roll past midnight. The expected value in the test pairs the fixed processing date with that shifted time of day, so the processing date wins and does not move with the wrap. I also have to check how the session's hours interact with the dealership's QDT_HORAS_DIF_SERVIDOR after sign-in, so that one session never gets both shifts. That ordering still needs a careful look against the existing sign-in test.

The new test, dataHoraBDTakesTheSessionsProcessingDateAndHours, builds a TAplicacaoServerClient on the test connection's DBX connection. It sets the processing date to "10/01/2026" and the hours to 2, then calls DataHoraBD(false, true) through LeDataHora. The expected result is 10 January 2026 with the current time plus two hours, within two seconds. It then calls DataHoraBD(true, false) and requires something within two seconds of now. That pins down that DataBanco keeps the database's day even while a processing date is set. The two-second window matches the tolerance the neighbouring test already uses for clock drift between calls.

Beyond the server method, the server module needs the TAplicacaoServer header to reach the session values, and <cmath> for the hours arithmetic. In this test file I'll also bring the formatting in line with the project's clang-format run. That covers the include order (TDataSnapConnection before TField), the wrapping of the QVERIFY(Inicia(...)) ternaries, and the QTest::newRow rows, which get their string literals split onto continuation lines. A comment about the refusal column also gets slightly clearer wording. None of that changes what the existing tests assert, so the only new behaviour under test is the processing-day case.